Saving a backup while Palm OS is not running, or while its database listing calls are abandoned (for example when the memory manager stays busy), quietly reports nothing listed. The command then writes an empty archive over the file the user named, which can wipe out a good earlier backup. Saving a backup should fail with "backup failed" in those cases and leave any existing file untouched. Database names that come from the guest should also reach the terminal escaped when they are printed during a backup, so odd bytes in a name cannot upset the user's terminal.

Today `MemNumCards` and `DmNumDatabases` go through `CallTrapForCount`. That helper calls `call.CallTrap(trapWord)`, ignores what it returns, and reads the UInt16 result anyway. When the trap is abandoned, whatever sits in the result slot comes back as the count. The comment on the helper promises 0 in that case, but the code never checks. In practice this probably means a zero card count, so `DbBackup::List` loops over nothing and reports success. `SaveBackup` then carries on as if the list were legitimately empty and writes an archive with no entries over the target. An empty list and an unanswered call need to be told apart.

My fix is to let `CallTrapForCount` report whether the trap ran. It will take an optional out-flag so any other caller that relies on the current signature keeps compiling; whether other callers exist is worth checking. It will return 0 when the trap was abandoned, which finally matches its comment. `MemNumCards` and `DmNumDatabases` will then return a bool and pass the count through a reference, and `List` will return false as soon as either fails. I prefer this to a sentinel value, because 0 cards or 0 databases is a real answer and cannot stand for "not answered".

A second case is when the OS has not booted its UI yet. Calling into it there would likely just sit until the call's limit runs out. So `SaveBackup` will also bail when `gSystemState.uiInitialized` is false, next to the existing `IsCpuStopped()` check, and it will print the same "backup failed". That needs `emulator/SystemState.h` included. The debugger's database search in another file gets the same kind of guard for the same reason.

Separately, the file name printed in the "backing up %s ..." progress line comes from a guest database name. I will pass it through `EscapeForTerminal` from `common/TerminalText.h`, in line with the other places that print guest-supplied names.

The tests should pin down the two failure paths: Palm OS not running, and every listing call abandoned because the memory manager is busy. In both, `save-backup` must print "backup failed". A file already at the target path must keep its earlier contents byte for byte. No host callbacks should fire, and the session nesting level must return to 0, so an abandoned trap leaves nothing behind. A further test should install a database whose name has escape bytes in it and check that the backup progress line shows the name escaped.